QsPolyRecord::kind() is defined out of line in the arc source file, so every record predicate that depends on it (isVertex, isMarkedVertex and the others) goes through a call the compiler cannot inline in other translation units. These predicates run per record in tight loops. Make kind() inlinable, with no change to its results.

Right now kind() is only declared in the QsPolyRecord struct. Its body sits in this .cpp next to makeArcRecords. It takes high() and returns kRecKindEmpty when that is zero. After that it checks bit 0x0800 for a vertex, 0x0001 for an arc, 0x0008 for a tangent arc, and returns kRecKindFurther otherwise. isVertex and isMarkedVertex are defined in the header but call kind(), so the small bit test probably turns into a real call wherever those predicates are used outside this file. The fix is to move the body into the class definition, which makes it implicitly inline, and to delete the out-of-line definition here so there is no duplicate. An alternative is to keep the declaration and add an inline definition below the struct, but the other accessors are already defined in the class, so the same form fits better.

The order of the checks has to stay exactly as it is. A high word with both 0x0800 and 0x0001 set must still count as a vertex, and one with 0x0001 and 0x0008 must still count as an arc. A test should cover each of the five outcomes, including those overlapping bit combinations. I also need to confirm that the kRecKind constants are declared before the struct in the header, because the body now uses them there.